The POSIX file layer misses some Windows error codes. Callers of the old Windows API look for these exact numbers. Examples are a read or write on a File that was never opened or is closed, and an impossible calendar time. RemoveFolder on a folder that still has entries is another, and so is CreateFolder on a name that already exists. Each case should report its proper Windows code, shown as "I/O-Fehler %d". The fault hook should also be able to target reads and writes on a file by its path.

Right now the header declares only a few codes as named constants, among them kFileExists (80), kReadPastEnd (100), kDiskFull (101) and kInvalidNumber (106). File holds nothing but fd_. The cases in the task need their own codes: an invalid handle (6), an invalid parameter (87), a folder that is not empty (145) and a name that already exists (183). I'm naming them next to the others with a short comment on each, so the implementation files don't scatter magic numbers. Read and Write can then return kInvalidHandle when fd_ is negative. The date validation returns kInvalidParameter instead of rolling the date over.

For the fault hook, Read and Write only have the descriptor, but AskHook takes a path. So File should keep the path exactly as it was passed to Open, in a new path_ member. It must go along with fd_ in the move constructor and move assignment, and it should be set only after an open succeeds. Tests should check that Read and Write on a default-constructed File return 6, and that a hook registered for a path sees reads and writes to that file. A moved-from File should report 6 too. Feb 29 in a non-leap year, and hour 24, should give 87. Code 145 from RemoveFolder and 183 from CreateFolder still need wiring in the folder code.